Opening a catalogue that lives on a PostgreSQL server still runs the change-log and change-feed bookkeeping that was built for SQLite catalogue files. That bookkeeping sends SQLite-only statements such as PRAGMA data_version and reads the SQLite handle. On a server those statements fail, and a failed statement ends the server's transaction, so normal work breaks. Server catalogues should open and work without any of this file-only bookkeeping. Other clients' changes will reach them by notification.

The change-log helpers assume a SQLite file. Present and Ensure look the log table up through objectExists. Prune calls sqlite3_db_readonly on handle(conn). TChangeFeed::Reset and OthersCommitted read PRAGMA data_version. Each catches EDbError, and that was enough for files. On a server it is not: a failed statement aborts the whole transaction there, so catching the error afterwards does not bring the session back. The fix cannot be "try it and ignore the failure". These statements must never be sent to a server. The connection already knows what it is through IsServer(), so I check that first. Present, Ensure and OthersCommitted return false straight away. Reset still sets the position, which comes out as -1 because Present is false, but it skips the data_version read. I considered doing a Postgres version of the log. I am not doing it, because notification is the intended way changes reach other clients on a server.

Prune gets a null-handle guard instead of an IsServer check. On a server there is probably no SQLite handle, and sqlite3_db_readonly should not be passed null. I still need to check whether other callers of handle(conn) in this file need the same guard. A test should open a server catalogue, make an edit, and show that the transaction survives with no log table created in the database.